A host can hand the plugin a saved state that is enormous or nested absurdly deep. Reading it can hang the host or exhaust memory and the stack. Such a state should be ignored quickly, with settings kept and notes still playing. Every state the plugin itself writes must still load.

Right now lastPrompt is a plain SharedText with no bound. It is saved with the host state, so a long prompt makes the state grow without limit. I want setStateInformation to refuse any state text above HostState::maxStateTextBytes before a reader sees it. That refusal is only fair if our own writer can never get near the bound. The prompt is one of the few parts whose size nothing else bounds, so I cut it at the point where it is set. Cutting it at save time would let the in-memory prompt and the saved one drift apart.

The header already promises that maxPromptLength is enforced wherever the prompt is set. So here I construct lastPrompt with SharedText::MaxLength { HostState::maxPromptLength } and include HostState.h. I still need to check that SharedText honours that option on every assignment path. Tests should show that an oversized state leaves lastPrompt as "kept", and probably that an over-long prompt gets cut to the limit.